The limit on namespace declarations in scope is enforced only roughly. It is inferred from how far libxml2 has grown its namespace table, not from the declarations actually in scope. It is also only checked between reads of the input, so declarations near the end of a document can slip past. The limit should be exact: more than kMaxNamespacesInScope declarations in scope is refused, wherever they appear, with the same message as today.

Today the reader refuses once `ctxt->nsMax` exceeds `kMaxNamespaceSlots`, which is two slots per namespace times `kMaxNamespacesInScope`. That bound depends on libxml2 growing the table through 10, 20, 40, 80, 160, 320 slots. It measures capacity, not use. If the growth steps were different, the effective limit would drift. The check also runs only in `ReadChunk` between reads. The start-element handler already re-checks `TooManyNames` for the last few kilobytes and for entity text, but nothing there re-checks namespaces. So I'll count what is pushed instead: `ctxt->nsNr / 2` compared with `kMaxNamespacesInScope`. This drops `kMaxNamespaceSlots` and rewords the header comment so that only the attribute table is described by its slot growth.

The test and the message have to live in one place, shared by the reader and the filter. So I declare `TooManyNamespaces` and `TooManyNamespacesMessage` beside `TooManyNames` and call them from both. The comparison is strict: exactly 80 in scope must still pass and 81 must fail. A test should pin down exactly that boundary. It should also cover declarations arriving in the final chunk or through an entity, which only the per-element check can catch, and it should check that the refusal text stays "more than 80 namespace declarations are in scope".